The meter and the tone generator both report the VST unique ID 6248. A host that scans both in one folder lists only one of them and mixes up their saved sessions. Each effect needs its own ID. The meter has to keep 6248 so that existing sessions still find it.

describeKestravonEffect fills in everything a Kestravon effect shares: name, product string, program name, the vendor "KESTRAVON", two channels, version 1000. It also hard-codes uniqueId to 6248, so every effect built on it gets the same ID. Hosts hold one plug-in per ID, so the tone generator and the meter collide. I could override uniqueId in each constructor after the call. Making the ID a required parameter is better, because the compiler then forces every effect to choose one. The header also needs cstdint for uint32_t.

Each effect defines its own kUniqueId. The meter keeps 6248 so old sessions still resolve to it. The tone generator takes 'KVTG', 0x4B565447, which is 1263948871 in decimal and far from the meter's ID. Both constructors pass their constant. Tests that expected 6248 for every plug-in need a per-plugin expectation, including the Windows export checks. A new test should load both plug-ins side by side and assert that their IDs differ and have exactly these values.